The relay controller writes the channel state file on every state change, even when no channel is configured to restore its last state at power-on. On SD-card systems this wears the card for nothing. State should be saved only when some rule reads it back.

Today RememberState records the channels in m_last and returns early only when there is no state file path or the value equals m_saved. Otherwise it marks the new value saved and schedules a write. Nothing checks whether any channel rule uses PowerOn::Last, so every change is queued for disk even when the file is never read. I am adding a flag, m_keepState, that SetRules computes with std::any_of over rules.channels. RememberState then skips the save when that flag is false. Gating the write here, rather than at each caller, keeps m_last updated in all cases.

There is an edge case. If a reload turns PowerOn::Last on while the board is up, the current state might never reach disk until the next change. So when m_up is true, SetRules calls RememberState(m_board, now). That probably also needs m_keepState initialised to false in the header. Tests should check that with no Last rules the file is never written, and that enabling one with an unchanged board triggers a save.